The sources are formatted inconsistently. Some functions open their brace on the signature line, trailing comments sit two spaces from the code in some places and one in others, and initializer lists are wrapped narrowly in some files and padded into columns in others. The code should be brought in line with one house style across the project so that future diffs show only real changes. Behaviour must not change.

The two string-table helpers here, cqeValidityToString and cqeValidityErrorToString, already behave correctly. Each indexes a static constexpr array of std::string_view and returns "Unknown value" when the index is past the end. The only issue is layout. The three validity names are wrapped onto their own line even though a wider column limit fits two of them after the opening brace. The seven error names are padded into aligned columns with extra spaces, and that alignment drifts from what the formatter produces. I will rewrap both arrays to the project's wider limit and tighten the column padding. The names, their order and the array sizes stay as they are, so every lookup returns the same text.

I am doing this as a project-wide formatting pass rather than hand-editing single files, because partial fixes would drift again. That means other files get the same treatment. Function braces move to their own line, trailing comments get one space before them, and long initializer lists are packed to the limit. The test that lists the expected error strings needs the same repacking so its table still matches visually. No test logic changes. The existing loops over the validity and error values still pin the names and the "Unknown value" fallback for an out-of-range index, and that is enough to confirm that reformatting changed nothing.